The main window's chart grid (grdPlano) is still a bare table view with no data behind it. It shows none of the chart rows and ignores the configured per-Tipo font colours and the comment-tab colours. It should display the chart from the dataset, following the current classification and the configured colours, as the browse layer intends.

Today grdPlano is a plain QTableView. CreateChartGrid makes it read-only, single-row selection, without tab navigation or word wrap, and a comment there already says the browse layer's grid takes its place. DisplaySettings keeps its own copies of the colours: a typeFont array with a TypeFont helper, plus tabMarkBackground and tabMarkFont. Nothing hands any of these to a grid. I will type the member as browse::ChartGrid, which means including its header and dropping the QTableView forward declaration. Construction then binds it to dtsPlano and gives its chart model the CurrentClassification. I am dropping the view flags on the assumption that ChartGrid sets equivalent behaviour itself; that still needs checking.

For colours, I prefer the grid's own browse::ChartColours struct over copying the values. The settings then hold a single chart member, and LoadDisplaySettings passes it to the model with SetColours. Each Tipo default comes from the struct's own starting value, so the painting code and the ini reader cannot drift apart. Anything still calling TypeFont or the old fields needs updating.

One edge case: Start only checks for no subfolders at all, but folders whose names cannot be company codes never reach tblEmpresa. If only those exist, tblEmpresa.First() and the grid would open on nothing. I will show the same "nothing to show" warning when tblEmpresa is empty. Tests should pin down that the grid shows dataset rows, that ini colours reach the model while absent keys keep the defaults, and that a folder with only invalid names stops startup with that warning.